When a typed hour or minute in the date/time picker is not a real time, such as hour 25, an empty hour, minute 60 or a minute that is not a number, pressing OK still reports a pick. The caller then gets the old date as if the user had chosen it. OK should instead keep the picker open, report nothing, and put the user back on the field that is wrong. Escape must still close the picker without a pick.

Two smaller problems also need fixing. Escape pressed in an open hour or minute list should close only that list, not the whole picker. With a large desktop font, every text and the full seven-day calendar should still fit.

Today, if the hour box holds "25" and OK is clicked, the picker sets `state.DatePicked` and leaves `state.PickedDate` at its previous value. The existing test pins exactly that. `PickerResult::compose` already refuses a bad hour such as "x" and composes "23"/"59" correctly, so the parsing is sound. The fault is in what the OK handler probably does when compose gives nothing back: it falls back to the old value and accepts. The caller cannot tell this apart from a real choice, and that is the bug.

My plan is to have OK do nothing final when compose fails. The dialog stays visible, `DatePicked` stays false, and focus moves to the combo box whose text is bad: `cbHour` for hour problems and `cbMinutes` for minute problems. Showing a message box would be another route, but returning focus to the faulty list is lighter and needs no extra dialog. For that, the handler has to know which part failed. Compose returns a single optional, so I will probably check the hour and the minute separately before composing, or give compose a way to say which side is wrong. Where both are bad, the hour is the natural one to focus first. The data rows cover only one bad field at a time, so that order is not pinned.

Escape after a refused OK must still close the picker and leave the old value untouched. I am folding the compose checks into the same test so they keep their coverage.

The second problem is Escape inside an open combo popup. The dialog's own Escape handling, which the close-by-escape test already exercises, may catch the key before the popup's own handling. I need to check how that close is wired. If the dialog installs a shortcut or an event filter, it should ignore the key while `QApplication::activePopupWidget()` is set, so the popup closes first. A second Escape, sent to the hours box once the list is gone, should then close the picker with no pick.

For fonts, I am adding a shared test header, TextFit.h. It holds a `test::LargeDesktopFont` guard and `test::verifyTextsFit`, which the other dialog tests (date set, new data, finder) will use as well. For the picker, the part most likely to fail is the `QCalendarWidget` named "Cal". If the dialog's layout fixes its size, a larger font squeezes the day columns. So the calendar's width and height must be at least its `minimumSizeHint`, and the layout has to size the calendar from its hint rather than from fixed pixels. The labels and buttons need the same treatment wherever their sizes are hard-coded.

For the tests, the invalid-time test becomes data-driven, with hour 25, an empty hour, minute 60 and a non-number minute, each naming the combo box expected to have focus. The picker has to be shown and exposed so that focus and a real mouse click on `cmdOK` behave as they do for a user. The test checks that the picker stays visible, that nothing is picked, which widget has focus, and then that Escape closes the picker and `PickedDate` is unchanged. The popup test opens the hours list, sends Escape to the popup, waits until no popup is active, confirms the picker is still visible, then sends Escape again and confirms it closed with no pick.